Only the small-change savings page refuses a deposit once its ledger reaches the record limit. The 365-step march ledger, the theme ledgers and the theme item lists accept entries past the limit. That leaves files the program cannot load again. Every page should refuse consistently, with a clear message.

SmallChangePage::refuseDeposit currently checks msgKozeni.recordCount() against kMaxRecords itself. When the ledger is full it shows a "記録の上限" exclamation box saying the limit is 32,766 and to delete old records, then returns true. The step page and theme page need the same refusal, and each would otherwise copy that check and dialog call. So I'm pulling the check into a shared helper, refuseWhenFull, in ui/recordlimit. It takes the dialogs, the current count, the maximum and the page-specific text. It shows the dialog and reports whether it refused. The title and icon stay the same everywhere. This page's message text and its later overflow check on KozeniTotal stay unchanged.

The other callers are StepPage before depositDue, ThemePage::cmdHozon_Click for the ledger, and OfferNewItem for the item list. The item list check comes after the Yes answer, so the deposit is still recorded while the item is not. Tests should pin down the exact message text, that file bytes stay unchanged after a refusal, and that the item count stays at kMaxRecords.